The tool can import a folder of CSV files, but it cannot write tables back out as CSV. Users want to export each table, and the result, as its own CSV file in a folder. A file should read back as exactly the same values, both in spreadsheet-style readers and through our own import. Fields should be quoted only where a reader needs it, so the files stay readable. The file names must be distinct, even when compared case-insensitively, and valid on Windows, macOS and Linux. Without this, users have no way to move data out of the tool.

This test file covers only the import side today. It has `read_csv` for parsing bytes into records, `csv_import_text` for turning a set of `File`s into our input text, and `tables_read` for reading that text back. Nothing writes CSV. I am adding the export under `csv/csv_export.h`, and its tests belong beside the import tests so each direction checks the other. The strongest check is a round trip: whatever export writes, `read_csv` must read back unchanged.

Quoting is where a careless writer either breaks readers or clutters every field. I want a field quoted only when it contains a comma, a semicolon, a tab, a double quote, a CR or an LF, or when it has leading or trailing spaces. The semicolon and tab are included because our reader guesses the separator. Apostrophes, inner spaces and UTF-8 letters stay bare. Embedded quotes are doubled. An empty value is ambiguous, so each column carries a `CsvEmpty` choice: a bare empty or `""`. The per-field test writes a row behind a leading "1" column so that each case is checked in a non-first position.

The header row brings edge cases that only the first line has. A first field such as "sep=;" or "SEP=x" would be taken as a separator directive, so it has to be quoted. The check is case-insensitive and applies only to the first field, so "a,sep=x" stays bare. A leading byte order mark in a name would be stripped, so that name is quoted too. A header like "a;b;c" would push the separator guess toward semicolon, so it is quoted as well. In a one-column table, an empty value on its own would make a blank line, which is no record, so it must be written as `""` whatever the column's empty choice is. Every row ends in CRLF.

File names need their own function, which takes the table names and the result's name. Names must be distinct under case folding, and that folding includes UTF-8 letters such as Á/á and Ő/ő. Names must not collide with the result file. A numeric suffix must never take a name that another table already uses, so "t", "t", "t_2" gives t_3 to the second "t". Bytes that some system rejects, such as / : * ? " < > | \, a tab, and each byte of broken UTF-8, become underscores. A leading dot or an empty name gets a leading underscore. Windows device names get an underscore after the device stem, in any case and before any extension, and also with a trailing space; conout$ counts as a device name. Near misses such as "console" and "com10" stay as they are.

Fixed cases alone will miss combinations, so I also want seeded random tables. The pieces are separators, quotes, apostrophes, spaces, CR, UTF-8 and numbers. One generator also mixes in characters that only raw CSV carries: a comma, LF, CRLF and 0x1A. Those tables round-trip through `read_csv`. A second run keeps to values our format holds: an apostrophe can be neither first nor, in the first column, after leading spaces. Those tables go through `csv_import_text`, and `tables_read` must return them with the header first.

A small `numbered` helper builds names like "c3". It avoids a wrong g++ 12 warning about a string literal placed before a temporary string. The random tests then pin the invariant: any table export writes comes back the same, with no refusal.